The Open dialog's "Sound Files" filter lists only files ending in exactly .wav or .aif. Sound files named with upper or mixed case (a.WAV, c.Wave, d.AIF) or with the longer spellings .wave and .aiff are hidden, even though the editor can open them. A user with such a library has to switch to "All Files" to reach their own recordings. The Sound Files filter should list every spelling of the wave and AIFF extensions in any letter case, and still leave out unrelated files such as .txt or .flac.

Right now the Sound Files entry in the Open dialog expands to just two patterns, "*.wav" and "*.aif". PatternsOf on CFileOpenDialog returns exactly that pair. Whether the file model ignores case depends on the platform, so on a case-sensitive system a.WAV or d.AIF can drop out of the list. b.aiff and c.Wave drop out everywhere, because no pattern covers those extensions at all.

One fix is to keep the visible filter text as it is, "Sound Files (*.wav;*.aif)", and widen what the filter matches. Its patterns become "*.wav", "*.aif", "*.wave" and "*.aiff". Matching then also has to ignore case, so that a single lower-case pattern covers .WAV, .Wave and the rest. I prefer that to listing every upper/lower variant, which cannot cover mixed case such as .Wave. Leaving the label unchanged keeps selectedNameFilter and the Save As file-type lists as they are. "All Files (*.*)" still maps to "*", the default suffix stays "wav", and the existing open-command test should keep passing apart from its new pattern list. The Save As side is probably being adjusted alongside, so that extensions keep the case the user typed and are lower-case otherwise. I should look at how the Open dialog hands its patterns to the file-system model, and check that case-insensitive matching takes effect there.

The edge cases are mixed case such as c.Wave, the long forms .aiff and .wave, and files that must stay hidden, such as f.txt and g.flac. A name like e.wav must still match once, not twice.

For the test I write a.WAV, b.aiff, c.Wave, d.AIF, e.wav, f.txt and g.flac into the temp folder and point the app's open folder there. I then catch the modal CFileOpenDialog, find its QFileSystemModel child, and read the rows under the folder's index. The model fills in on its own thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT until five rows appear before taking the sorted names and rejecting the dialog. The check is that exactly the five sound files are listed. I also update the existing test so PatternsOf for Sound Files returns the four patterns in order.